In byte-wise echo mode, the reported reply latency is too short. The clock starts only after the tester has read every echo, so a late last echo hides time that actually passed. Latency should count from when the request's last byte left the line, so it can come out too long on a slow machine but never too short.

Exchange currently takes Clock::now() after the request has gone out and uses it both as the latency start and as the base for the P2max deadline. In ByteWise mode each echo is read before the next byte is written, so that moment comes after the last echo. Scheduling delays on a loaded machine push it later still. A controller that answers right after a slow last echo therefore shows too small a latency. The honest start is the moment tcdrain returns for the final byte. I will have SerialDevice::Write stamp steady_clock right after the drain and expose it through LastDrained(). Exchange then uses that stamp as `sent`.

The deadline is a different matter. If the P2max window were measured from the earlier drain time, time already spent reading echoes would shrink it. So the deadline stays relative to Clock::now(). The usage text should say where latency starts. A test should have the controller echo each byte, pause 30 ms before the last echo, and send the reply together with it. The test then checks that latencyMs is at least 30.